The chooser tests are split and repetitive. One test covers pressing Start with nothing chosen, and a separate one covers the last clicked line winning, with three near-identical click calls. I want them as one shorter test of what Start opens. That test should also confirm that Start still opens the right line after stray ids have come in, so the suite stays lean without losing coverage.

Right now one test presses kStartId from a zeroed state and expects true, start 1, entry 1, and a resolved width of 640. The second test clicks lines 3, 7 and 1 and expects false each time, then entry 2 and start 0. It then presses Start and checks entry is 2. Only after that does it feed ids 109 and 0, checking that entry is still 2. Both are really about one thing: which line Start opens. So I'll merge them under a single name and keep a comment that states both rules.

Inside the merged test I reset entry and start to zero before the clicks, so the second scenario doesn't inherit the first one's state. I'll replace the three click calls with a loop over {3, 7, 1} that still expects false on each. I also want the Start press to come after the foreign ids 109 and 0, not before. That way the final check shows those ids left the chosen line alone and that Start, pressed after them, still yields entry 2. The test should pin down start 0 after plain clicks, entry 2 for the last click, and true from Start. The out-of-range label test stays as it is.